The end-of-line test command gives no feedback during the measurement phase. A long run with warm-up samples looks hung, and the operator cannot tell how far along it is or how many of the samples are warm-up. When applying the settings file fails, the error names only the file, not which setting was rejected, so tracking down the bad entry takes guesswork. I want per-sample progress during measurement that includes the warm-up count. I want apply failures to name the failing key and the file. Object selection and PM rounding should also behave the same as in the other commands that take samples.

Right now `measure` takes the client, the profile and the measurement struct, and loops up to `schedule.keptIndex(profile.samples)`. That bound is re-evaluated on every iteration. The loop waits according to the `SampleSchedule` and queries each object. Each measurement skips the warm-up indices and stores PM2.5 and PM10 through a local `tenths` helper built on `std::round`, while PM100 goes in as a plain double. Object names are mapped inline: "avg" becomes 0, and anything else is `quint8(object.toInt())`. `measure` has no `Output`, so it cannot report anything. On an apply failure, `runTest` only says "apply <settingsFile>".

For progress, `measure` needs the session's `Output`. I'll pass `session.out` in from `runTest` and not reach for a global. I'll hoist the loop bound into a `total` constant so the message and the condition use the same number. Each iteration, before waiting, I'll emit "sample %1 of %2 (%3 for warm-up)" with `index + 1`, `total` and `profile.warmupSamples`. Saying how many samples are warm-up explains why the count goes beyond `profile.samples`. This assumes `keptIndex` gives the total including warm-up, and that matches how the loop already uses it.

The object mapping and the tenths rounding are probably duplicated wherever samples are taken. I'll use shared helpers from a sample-row header, `objectSelector` and `fromTenths`, and drop the local `tenths` and the `<cmath>` include. Otherwise there would be a third or fourth copy. I need to check that `fromTenths` really rounds to one decimal the same way, because EOL limits compare against these values. I also need to check that `objectSelector` keeps "avg" mapping to 0.

For the apply error, `ApplyResult` needs to expose the key that failed. I'll format "apply %1 from %2" with `applied.failedKey->key` and the settings file. The dereference assumes `failedKey` is always set whenever `failure.kind` is not None. I need to confirm that `applySettings` guarantees this on every failure path, including failures before any key is attempted. If it doesn't, this crashes instead of reporting.

Tests should check several things. One run with warm-up should emit exactly `total` progress lines, numbered from 1. Warm-up samples must still stay out of `measured.samples`. Rounded PM values must not change. Finally, a settings file with one rejected key should produce an error that names both that key and the file.